The command-line tool's data files are normally stored scrambled once the program closes, but list, put and delete on such files are not checked. Each command should read a scrambled file and, if it writes, leave the file scrambled, never plain. A file scrambled with another key, or one that cannot be read, must fail with a clear error and stay byte for byte as it was. Running scramble on files that are already scrambled should report "already scrambled" and leave one layer. Without this, an edit could quietly unscramble a catalogue or destroy titles it never read.

The data-driven table in run_data covers list, put and delete only on plain files, plus one round of scramble and unscramble. Each row gives the arguments, the environment, the starting files, the exit code, the expected stdout and stderr, and the files expected afterwards. Nothing checks the normal case between sessions, where the files sit scrambled. A command could probably read them, fail on them, or write plain bytes back, and no row would catch it. The desktop side is getting the same guarantee for a file scrambled with another key: a warning when it starts, a refused save, and the file left untouched when it closes. The CLI should match that.

I want rows that start from Scrambled(Example) or Scrambled(CarrerasOnly) and expect the scrambled form afterwards. Then a write that drops the scrambling fails the final file comparison, and a read that cannot see the titles fails the stdout check. For a file of another key I set DISCOTARIO_INTKEY to a different value and expect exit code 1, stderr containing "it is not a catalogue file" for list and "Unable to write to " for put, and the file unchanged. That last check is the important one: a put must not overwrite titles it could not decode. A Blocked fixture covers a file that cannot be read at all, with "Unable to read ".

Scrambling twice is the other edge case. Both the plain scramble command and the form that names Psx.dat should print "Psx.dat: already scrambled", exit 0, and leave a single layer. The production code probably needs a way to tell that a file is already scrambled, and its read and write paths must report these failures rather than treat the file as empty. I still need to look at how those paths behave today.